The menu screen holds every page's state as one flat pile of fields: the track list's scroll position and slot tracks, the track preview, and the 3D view's angles and models. Nothing shows which page owns what. The track-choice and main-menu pages also repeat the same small blocks of code: the settings key, the tap point taken from the focused button, the centred career name, and the career entry-fee and prize text. I want the state grouped by the page that owns it and each repeated block written once, with no visible change in behaviour.

Right now the track-choice code reads and writes `listScroll`, `careerSlotTrack`, `previewTrack`, `preview`, `previewCameraPosition`, `scene3D`, `flagIndex` and `viewYaw` as direct members of `MenuScreen`, next to fields that belong to the profiles, records and help pages. The header is changing to group these into per-page structs: a track page with the slot table and scroll, a track preview, and a shared 3D view that also holds the ship fields. So in this file I rewrite every access to go through its group. That is `trackPage.listScroll`, `trackPage.careerSlotTrack`, `trackPreview.preview` and its camera position, and `view3D.scene3D` and `view3D.flagIndex`. Most of the work is mechanical, but it has to be complete, because any access I miss won't compile.

I could have put accessors on the class, or kept flat members with a naming prefix. Grouping into structs is better because each struct comes with its own default values. A page's state can then probably be reset by assigning a fresh struct, which the planned `ResetPageState` step of Enter seems meant to use. That step still needs a look once it is written.

The duplication is the other half of the job. The CAREERDATA handler in `UpdateTrackChoice` formats the entry fee and prize exactly as `ShowTrackInfo` does, including the "Vorn Cup" case when the career track is `kFinalTrack`. I pull that into one helper that reads `GameApp` through a const reference, and both callers use it. `ShowTrackInfo` then still works out `career` itself for the hint index. The career-name centring, which calls `ShowCareerName(nullptr)` and then adds `GRAB_CENTER` to the CAREERNAME text sprite, appears word for word in the main menu too, so it becomes one method. The settings key does the same thing on both pages: on key-down of `kGameKeyApp2` it clears the held key, starts ONBUTTONSETTINGS, clicks and consumes the key. The main menu just returns void where the track page returns 1, so a helper returning a bool serves both.

Taking the tap point needs care. Both pages record `focusBeforeTap` and use the focused sprite's x + 41 and y + 1. But their guards differ. The track page bails when `focused` is null, which covers `focusIndex` falling outside `actors.Count()`, or when the sprite is missing. The main menu only checks `focusIndex < 0` and the sprite. The shared helper should check both bounds so the track page keeps its protection. The track page's later `strcmp(focused, "BUTTONBACK")` stays safe, because the helper returning true implies the same bounds check that makes `focused` non-null. Selecting BUTTONSETTINGS with up or down sets `pendingModel` to -1 and the yaw to -1024. That goes into a small helper too. `ShowShipModel(-1)` sets the yaw to -1024 as well, but it sets `pendingModel` to 0 and also swaps models around, so it is not a drop-in replacement.

`LoadFittedPreview` compares `trackPreview.previewTrack` with the current track before loading, and stops early if nothing was freshly built or there is no preview. That order has to stay as it is. Scroll limits stay at 0 and 18 in steps of 6. Scrolling up picks `listScroll + 6` and scrolling down picks `listScroll + 1`.

A test should pin down behaviour, not structure. It should cover the scroll bounds and the free-race track chosen after each scroll direction. It should check the entry and prize text for an ordinary track and for the final track. It should confirm the settings key is consumed on key-down and does nothing on key-up. It should check that a confirm with no focused sprite returns early, and that a tap lands on the right button when focus is valid.